The wait-cursor helper is copied word for word into the anonymous namespace of at least two document source files: the new-study code and another document file. Any fix or change to how the busy cursor behaves has to be made in every copy, and the copies can drift apart. There should be one shared definition that every document file uses.

Today each file defines its own WaitCursor in an anonymous namespace. The constructor sets Qt::WaitCursor as the override cursor only when the application instance is a QGuiApplication, and it records this in shown_. The destructor restores the cursor only if shown_ is set. Copying is deleted. The copies are identical, which is how they come to exist in several files, and nothing keeps them identical later. I am moving the class into a shared header, wait_cursor.h, and including it where the local copies used to be. A shared header fits here because the class is small and fully inline, so it does not need its own translation unit.

The class now lives in a header, so it should no longer sit in an anonymous namespace. Its name and namespace in the header need a check so the existing WaitCursor uses still compile. I should also grep for any other document files that have their own copy. The header must include its own Qt headers. Those copies probably relied on the cpp files' earlier includes.

A test should check two things. Without a GUI application, constructing and destroying a WaitCursor leaves the cursor alone. With a GUI application, the override cursor is set and then restored, so nested uses stay balanced.